The data-driven test for the balance box of the add-account dialog (TAjoutCpt) checks the visible text and the balance given back as two separate comparisons. When a row fails on the text, the test stops there, so we never learn whether the returned balance is also wrong. That makes failures harder to diagnose. I would like each row's expectation to cover both the text left in the box and the returned balance together, so one failure report shows both values at once. The account name check stays.

Today balanceBox_data declares, besides typed, two expected string columns, "shown" and "result". After typing or pasting and one Backspace, balanceBox compares balance->text() with shown and aborts on a mismatch. Only then does it press Return, confirm the dialog is Accepted, and compare d.Result() against a pair of "Livret" and result. A row that goes wrong in the box therefore hides what the dialog would have returned, and the pair comparison mixes the name check with the balance check.

I will fold the two expected values into one "result" column written as the box's text, a '|', then the balance. The test captures balance->text() into a local right after the Backspace, lets the dialog finish, checks d.Result().first against "Livret" on its own, and then uses QTEST to compare the captured text joined with '|' and d.Result().second against the "result" column. I prefer this to keeping two columns with QEXPECT_FAIL or soft checks, because Qt has no non-fatal compare, and a single string makes the report show both halves side by side. The separator cannot clash, since the box refuses anything but digits and a comma.

The edge cases stay covered. The rejected pastes (negative and decimal point) leave an empty box, so their expectation starts with the separator, "|0,00". The refused second comma still expects "1,23|1,23". Typed digits expect "1500|1500,00", and the pasted value expects "12,5|12,50", which keeps the padding to two decimals pinned down. Nothing outside this test needs to change.